The menu bar lays every visible top-level item out on a single row. When the window is narrower than the captions, the items past the right edge are cut off and cannot be reached with the mouse. The bar should be able to wrap instead. Items that would run past the right edge should start a new row below, and the bar should grow taller so a layout can give it room for every row. Wrapping should be opt-in, so existing fixed-height bars keep one row.

Today `Refresh` walks the items from 1 to `Count()`. It skips anything with a nonzero `Ident` or that is not `Visible`. Each item's left edge is the running `x`, starting at `RoundHalfEven(spacing_ * 0.5)`, and its right edge is `x` plus half the spacing, the text width, and half again. Every rect goes from top 2 to `bottom`. `sizeHint` then reads the widest `Rect().right` and returns a fixed height of text height plus 10. Nothing ever moves an item onto a second row, and the widget never tells its layout that its height depends on its width.

I don't want the width arithmetic copied between painting and measuring, so I'll pull it into one `PlaceRoots` routine. It takes a width and an optional callback and returns the row count and the rightmost edge. `Refresh` uses it with the real `width()` and a callback that shifts each rect and Y down by `row * RowPitch()`. `RowsFor` calls it with no callback. `heightForWidth` adds one pitch per extra row to the one-row height. An item wraps only when wrapping is on, it isn't the row's first (`x > start`), and its right edge would pass the width. That way a single caption wider than the bar still takes its own row instead of looping or producing an empty row.

With wrapping on, `sizeHint` should measure the one-row width at an unbounded width, not the rects, since the rects may already be folded into rows. `SetWraps` has to set the size policy's height-for-width flag, re-lay out, and call `updateGeometry`. `Refresh` should probably also call `updateGeometry` when the row count changes, which is why I keep `rows_` around. Hit-testing and hot tracking read item rects, so they should follow once the rects move; that still needs a look. Tests should pin a narrow width yielding two rows with the second row's rects one pitch lower, an oversized first item staying on row one, and wrapping off giving one row at any width.